Removing a transcript slot, such as the reasoning block that is dropped when reasoning is hidden, currently makes the next layout pass rebuild the whole joined list of wrapped lines. On a long chat, that turns one small removal into work that grows with the size of the transcript. Removing a slot should cost only as much as the slot being removed. The wrapped view must still match a fresh wrap of the whole transcript.

Right now `removeSlot` erases the slot from `transcript`, from the per-slot `wrapCache_` and from the `slotChanged_` flags, and decrements `wrappedSlots_`. It then flags a neighbouring slot as changed and sets `transcriptDirty`. The per-slot wrap results stay valid, but the joined lines are stale, so the layout step has to walk every slot again and re-concatenate them. That rebuild is the cost I want to remove.

I'm moving to a single flat `wrappedLines` vector, with a `slotStart_` offset and a `slotLineCount_` length for each slot. With that layout, removal can erase the slot's range directly, drop its two entries, and subtract the erased count from the starts of every later slot. Nothing is marked dirty and nothing is re-wrapped. Changed slots become a list of indices, `changedSlots_`, in place of a bool vector. So removal has to drop the removed index from that list and shift every larger index down by one, just as `toolStreamIdx`, `reasoningLineIdx` and `shellTranscriptIdx` are shifted.

A removed slot at or past `wrappedSlots_` has no lines in `wrappedLines`, so only the bookkeeping moves. I also guard on `slotStart_.size()` before indexing. The layout step and every other reader of `wrapCache_`, `slotChanged_` or `transcriptDirty` probably still need converting, and I need to check them. The test should remove a slot in the middle while later streams keep writing to their shifted slots, then assert through `expectWrappedAsWhole` that the result matches a full wrap. `ARemovedReasoningSlotMovesTheLaterSlotsUp` already does this. The helper namespace in the tests becomes `chattest`, probably so it no longer sits next to `::testing`.